Unpacking a crafted or damaged executable can exhaust memory. A small file whose resources all share one very long type name, or that holds an enormous number of resources, gets copied in full. The reader should refuse such directories before copying anything, with a clear French reason. What it reads should stay within the file's size plus a few megabytes.

Today ReadPeResources walks the resource tree and copies each entry's type, name and language into a ResourceEntry. Every resource of a type carries its own copy of that type's name. So one string name of up to 65 535 UTF-16 units, stored once in the file, is duplicated into every entry, and a few hundred kilobytes can grow to more than a gigabyte. The existing checks only cover the PE format, offsets, truncation, the kind of each level and entries reached twice, so nothing bounds the count or the length. A quiz has at most 98 resources of its own plus about ten from the player, with short names, so fixed caps well above that are harmless. I would cap entries at 4096, directory entries at four times that, and names at 256 units. Each check runs before anything is copied.

The reader needs a "too large" error distinct from "damaged", telling the user this is no Vidod quiz or that it must be rebuilt. Name length is checked after the truncation check, so it reports the real count. The directory count grows before the entries loop, and the data count is checked before each entry is added. Tests should show that 257 units and 4097 resources are refused with an empty list, that the exact limits still read, and that unpack of such a file writes nothing under a 256 MB memory limit.